Finding the clock by trying many serial ports is slow. Each silent or wrong port waits out the full timeouts that a real exchange with the clock uses, roughly 2.5 s for a silent clock. A port search should give up on each port much sooner. Ordinary exchanges must keep their present, patient waits.

Right now ClockLink uses fixed constants for every wait. kDrainMs bounds waitDrained, kFirstByteMs and kSecondByteMs bound the reply bytes, and kEtxMs bounds the wait for ETX. Nothing can change them per link. A port search over many ports needs each try to fail fast, but lowering the constants would make normal exchanges fragile.

So I'll bundle the four waits into a small value that defaults to the constants, give it a shorterBy(factor) helper that divides each wait, and store a copy in the link. The existing constructor delegates with the defaults, so current callers keep their behaviour. A second constructor takes the waits explicitly. I prefer this to a single scaling factor because the waits stay separately adjustable. The factor is an integer, so each wait divides with truncation. Every use in the .cpp has to read waits_ instead of the constant.

A test should run a silent simulated clock with waits shortened by 5. It should expect E2, and on the simulated clock the exchange should end at 500 ms, a fifth of the 2.5 s.